The window thread currently tries to read the first screen of a search itself within a few milliseconds, and it keeps a cache of prepared statements, with literals turned into parameters, to make that fast. The result is hard to reason about. Whether a search shows "at once" depends on timing, several searches can reach the table in one burst of typing, and cached statements have to be handled carefully around nested reads and failures. I want the window thread never to read rows. It should still turn down a filter that SQLite refuses before anything changes, and leave all reading to the reader thread.

Today `select()` and `selectFirstScreenNow()` both go through `startSelect`. That calls `ItemQuery::readRowsUntil` on a `Sql::PreparedReads` cache with a `quickReadMs` deadline. The deadline is unbounded when the first screen is asked for now or when the database is in memory. A `Refused` end returns the error. A `TimeUp` end hands the first screen to the reader. Any other end feeds the rows in directly. Supporting this takes a lot of machinery: `Sql::readRowsUntil` with a deadline and a `ReadEnd`, the `PreparedReads` cache with its `maxStatements` limit, nesting rules and reset after every ending, and `Sql::withParameters` for rewriting literals. The only thing the model really needs from the window thread is to learn synchronously whether SQLite accepts the first statement.

So I'll replace all of that with a single check that prepares the statement and reports SQLite's reason when it fails. It reads nothing and binds nothing. `select()` calls it on the first statement and returns its error if it fails, and the reader always gets `firstStatement`. I considered keeping the cache and only dropping the timed read. That would leave the cache's hardest cases (a statement still stepping while others are evicted, deep nesting) without any caller that benefits. Dropping it entirely is simpler. `quickReadMs`, `isMemoryDatabase`/`inMemory`, `m_reads`, `m_screenStatement`, `selectFirstScreenNow`, and the `ItemQuery` overloads that take a `PreparedReads` all go too. `setDatabase` is removed as well, so its callers still need a look. The reader's comment about an empty first statement also needs rewording, since the model no longer reads the first screen itself.

One edge case is the in-memory database. The old code read it unbounded on the window thread because another connection would see a different database. With every read now on the reader, I still need to check how the reader's connection behaves for in-memory names. The other edge case is which failures the check can catch. Syntax errors, unknown columns and a second statement are refused when preparing. Too few bound values shows up only when the statement is read with its values, and since the check takes no values it accepts that statement. A failure on a later row, such as malformed JSON on the third row, is also not something preparing can catch.

In this test file, `directReadRefuses` drops its `ReadEnd` column for a `prepared` boolean: whether the check accepts the statement. For the three statements the check refuses, its error must equal the read's error, and Qt's own `prepare` must refuse them too. For "too few values" and the JSON failure the check succeeds, while the read still fails with the expected reason and the expected number of rows before the failure. The readRows comparison against Qt goes back to a single direct read, with no passes through a cache and no `reads.size()` assertion.

`directReadGivesUpInTime`, `literalsBecomeParameters` and `preparedReadsKeepStatements` test features that no longer exist, so they go. So do the `QSqlError` and `<functional>` includes that only they used.

Elsewhere, the model tests have to stop tolerating searches read at once. Typing quickly should leave `hasFirstScreen()` false after every `setFilter`, and only the last filter should ever be shown and finished. A filter that fails on its first row now reports the refusal only after the search ends, so that test must wait for it.